When a bookkeeper adds a further sub-account under a parent, nothing places it where its siblings are already named one by one: report cells, carry-forwards, fetch lists and budget lines. The new account silently drops out of those places. The editor should ask which existing sibling the new account is like, show the places that name that sibling, and carry the new account in beside it. Giving up should write nothing.

Today the sub-account editor handles the hand-over of a used parent and the take-over item. Neither of these helps when the parent already has sub-accounts of the same level that are named individually somewhere. The recode path already reads the report definition and prepares a DefinitionCarry rewrite, and it does so through a file-local DefinitionFileOf helper. I'll use the shared SetDefinitionFile instead, so the recode path and the new sibling step read the same file. Then I'll add a modal dialog, TfrmJcKm2S_sibling, in the same style as the take-over dialog: its result goes into an extern, JoinedSiblingCode, which is left empty when the user gives up.

The dialog takes the new account's fields, a QList of choices and a proposed index. Each choice carries the sibling's code, its name and the places naming it, so the header needs QList. A combo shows each choice as "code name", and a memo lists the places of the sibling currently selected. 确认 records that sibling's code. Siblings are the parent's other codes of the same length, sorted by code and read with the filter off. Probably the dialog should only appear when some sibling is named one by one somewhere. A test should add a child through the window and check the proposed sibling and the choices shown. It should also pick a sibling other than the proposed one with the arrow keys and confirm the report cells then name the new code too. Cancelling should leave the definition untouched.